The sign-in listener serves browser clients one at a time. Each accepted connection gets a blocking read with its own time-out. So a client that connects and then stays silent can hold up every other client, including the browser trying to deliver the session. During that wait, cancellation and the time limit are only checked afterwards. The listener should serve all clients at once, up to a cap. It should also notice cancel and the deadline on a steady interval, whatever the clients are doing.

Today `serve` sets the accepted connection to blocking with `read_timeout` and reads the whole head through `RequestReader` before answering. The outer loop idles for `accept_poll` in `idle_step` slices when nobody is waiting. One slow client therefore stalls the whole attempt, and cancel goes unseen until it is dropped. I'm moving to a non-blocking loop. Each connection has its own incremental reader and a queued write that closes the connection once the write is done. One read of a bounded buffer per client per step keeps a chatty client from starving the rest, and connections are capped at `max_open_connections`. Since the timing knob now means how often the loop wakes rather than a gap between accepts, `ListenerTimings` moves to its own header and `accept_poll` becomes `wake_interval`.

This test helper has to follow the rename in its default timings. I'm also moving `payload` and `post` here, out of the listener test. New tests that drive several clients at once will probably need to build deliveries too. The existing tests should still pass: silent and half-sent clients are dropped after the read time-out, an oversized head gets a 431 and the attempt goes on, and an idle attempt ends within the bound after cancel.